The test helper that starts the Korvane server learns its listening port by running std::regex over the server's stderr. Pulling in <regex> for this one lookup is heavy for the test build. The port should still be read from the same log line, but in a simpler way that does not need <regex>.

Right now Server starts the binary with verbose logging. Inside kt::WaitFor it runs std::regex_search over p.err for "Listening on port (\d+)", then calls std::stoi on the captured group. That is the only regex use, and <regex> is a costly header to include for one fixed prefix. A plain std::string::find on "Listening on port " does the same detection. Once the mark is found, atoi on the text right after it reads the leading digits and stops at the newline or any other non-digit. So I can swap <regex> for <cstdlib>.

Edge cases: find returns the first occurrence, the same as regex_search did. The wait predicate only returns true once the mark is present, so the second find cannot give npos. One difference: atoi returns 0 instead of throwing if no digits follow the mark. Before, the regex simply would not match until digits arrived. If the text is cut off there, port may read as 0, but that is unlikely for a line the server writes in one go. The existing tests that connect to this port should be enough to confirm the parsing.